The shell-completion tests for bash and zsh are two near-copies of each other. Each one starts its shell with the built zanto put first on the path, waits for it, checks the exit code and splits what it prints. Each one then loops over a table of cases the same way. Only the zsh half reports when the shell cannot be started, and the bash half sorts its output for no reason the checks need. I want the two suites to share that machinery so they behave alike and are easier to keep in step, with the test cases left as they are.

Today `completions` runs bash and `zshCompletions` runs zsh. Each builds its own QProcess and copies the system environment. Each puts `builtProgram(QString())` in front of PATH so the scripts can call the freshly built zanto, waits up to 60000 ms, expects exit code 0 with stderr as the message, and splits stdout on newlines, skipping empty parts. Only the zsh copy calls `waitForStarted` and says "tools/bootstrap installs zsh". The bash copy goes straight to `waitForFinished`, so a missing bash shows up as a vague timeout or exit-code failure. The two TEST bodies also carry identical loops that check `offered` and `notOffered` over a `Case` list. `Case` sits in one anonymous namespace, and a second anonymous namespace is then reopened for zsh.

The cause is plain duplication that has already drifted. I'll pull the process handling into one helper, `scriptOutput(shell, arguments)`. It does the PATH setup, the `waitForStarted` check with the shell's name in the message, the wait, the exit-code check and the split. The bash and zsh functions then just build their argument lists and return its result. I'll rename `completions` to `bashCompletions` so it pairs with `zshCompletions`. A generic name reads oddly once both are just arguments to the same checker.

For the case loop I'll add `expectCompletions(cases, completions)`, taking a plain function pointer with the signature both completers already share. The cases are static tables and neither function captures anything, so a function pointer is enough and `std::function` is not needed. Each TEST then passes its table inline along with its completer. `Case` and both helpers move into a single anonymous namespace ahead of the tests, which removes the close-and-reopen. The bash test keeps its `ASSERT_TRUE` on the completion library existing. The zsh test keeps its extra check that commands come with descriptions, which still calls `zshCompletions` directly.

I'll drop the `| sort -u` from the bash script. The checks only use `contains`, so order and duplicates never mattered, and the zsh path never sorted. That brings the comment up to date too: "one a line", no longer "sorted". A side effect is that the bash script now has one fewer pipeline that could fail or hide the printf's status. Either way `exitCode` still reflects the script as a whole.

There is an edge case in moving `waitForStarted` into shared code. If the shell is missing, the `EXPECT_TRUE` records a failure but execution goes on. `waitForFinished` and the exit-code check will also fail, and an empty list is returned. That matches what the zsh version did before, and the first message names the shell, which is the useful part. The bash case gains this message for free. I also need to keep the `-f` flag on zsh and the `bash` argument standing in for $0, since they only move into the argument lists passed to the helper.

No behaviour under test changes, so no new test is needed. The proof is that both existing tests still pass with the same case tables and the same expectations, now running through the shared helpers. Nothing outside this file should need touching, but I'll still check that nothing else referred to the old `completions` name.